The standards section of the printed report takes the steel's listed standards ("Normen") from a general steel text lookup rather than from the subreport's own tabWerkstoff table. That table should be read, and pointed at the print database like every other table. A steel with no row should yield no listed standards, not an error.

Today `standards()` reads the subreport's tabNorm rows and gets the listed standards by calling `splitLines(steelText("Normen"))`. So this section never goes through the subreport's tabWerkstoff table, and that table is probably never pointed at the print database. I want to query tabWerkstoff with `m_tables.rows(sub, "tabWerkstoff", ...)` for ID_Stahl = 1. Going through `m_tables` should also record the table as pointed, as it does for tabNorm, which keeps the redirect behaviour uniform. The edge case is an empty recordset. When `eof()` is true I'll use an empty vector, so a steel with no row has no listed standards and doesn't fail.

The report tests list the tables that get pointed, in order, so "tabWerkstoff" goes in right after "tabNorm". In the test where a subreport is missing, the failure still comes after "tabNormvergleich", but the pointed count goes from 10 to 11. The tests should pin down both that order and that count.